Printing from the job window currently passes what the user picks in the print dialog through the application's shared report type and summary settings. The print then reads them back, so a print silently changes application-wide state. Copies and print-to-file chosen in the dialog also never reach the printer. Each print or preview should use exactly what its dialog chose. A standalone Print Preview should reuse the last choice but never write to a file.

Today CPrintCommand owns a CTessaraDoc and a ReportChoice that points at the application's report type and summary. OnPrint fills a PrintDialogData. PrintTests then writes reportType and summary through those pointers and sets m_doc.m_bAllTests from the print range. It calls the parameterless PrintReport or PreviewReport, and CPrintRunner::Print reads the pointers back into the ReportContext. The dialog's choice reaches the report only by way of application globals, and copies and output file have no path at all.

I'll make the choice a value that travels with the call. RunPrintDialog takes only whether a selection exists and returns an answer made of the end state plus the dialog's Choice(). PrintReport, PreviewReport and Print all take the choice. Print sets context.kind and reportSummary from the choice. PrintReport applies copies when they are positive and applies a non-empty file to the printer. The preview lambda captures the choice by value, so repaints keep using it. The runner gets a CReportScope wrapping the document, and the command talks to that scope instead of the CTessaraDoc. PrintServices drops its choice member, and the header comments change with it.

Edge cases: OnFilePrintPreview reuses the last choice but clears file, so a preview never inherits a file target. The preview also takes the grid's current selection rather than the last print's scope. A cancelled dialog returns the default answer. The fake windows change to record the handed choice. Tests should check that the dialog's kind, summary and scope reach print and preview, and that a later preview has an empty file.